The picture reader now accepts WebP, but its read-once test still covers only PNG, JPEG and non-pictures. It should also show that a clean WebP is read once and comes out as a fine PF_RGBA picture with nothing logged. It should show that a RIFF file of another kind, such as a WAVE header, or a RIFF start too short to name its kind, is rejected as not recognised after reading only its signature. RIFF files take one extra small read for their signature, and the test's read-count limit should allow for that without loosening it for other files.

The test walks a table of files through the picture reader using a counting file. For each file it checks whether the file was accepted, its pixel format, the reported problem, how many bytes were read, and how many reads there were. It also checks what was logged. Until now the reader takes an 8-byte signature in one read, then the rest of a recognised picture in a second read. That is why the test asserts at most two reads, with the message "the start, then the rest in one read".

WebP support changes how the signature is read. A RIFF container only names its kind (WEBP, WAVE and so on) in bytes 8 to 11. So when the first 8 bytes begin with "RIFF", ReadSignature reads up to 4 more, kRiffSignatureBytes being 12. A clean WebP therefore takes up to three reads: 8 bytes, 4 bytes, then the rest. Non-RIFF files keep the two-step pattern. Rather than raising the limit to three for every row, I compute per row whether the bytes are at least 8 long and start with "RIFF", and allow 3 only then. This keeps the stricter limit pinned for PNG, JPEG and text. The check uses memcmp, so the file needs <cstring>. I also update the message to explain the extra step.

For the WebP bytes I use the shared WebP fixture rather than checking in a testdata file. EncodeWebp on a PatternRgba of 47 by 33 gives a small picture. I assert it is not empty, so a fixture failure reads plainly instead of as a confusing decode failure. The clean WebP row expects acceptance, PF_RGBA, PICTURE_FINE, every byte read, no log and a count of 1, matching the clean PNG and JPEG rows.

Two negative rows cover the edges of the new signature logic. A 16-byte WAVE header starts with "RIFF" but names another kind. It should be PICTURE_NOT_RECOGNISED with exactly 12 bytes read, which shows nothing past the signature is touched. The other row is the first 10 bytes of the WebP: RIFF is seen, the follow-up read of 4 returns only 2, and the signature cannot name its kind. It should be not recognised with 10 bytes read, and it also stays within three reads. The existing text and empty rows keep the 8-byte and 0-byte expectations.

Other tests change alongside this one. The loading test gains WebP rows covering a misnamed extension, an animation that reports only the first frame is shown, and truncation. The user-facing reason for an unrecognised file becomes "not a PNG, JPEG or WebP picture", so those expectations move with it. Here I only need the reader's read pattern and report pinned.